The pack file list view shows every line as Windows-1252, so a pack file saved in UTF-8 shows garbled characters wherever there is non-ASCII text. When the file is UTF-8, its lines should display correctly as UTF-8, while other files keep showing as before.

Right now PackLinesModel stores each line exactly as it was read, as raw bytes. Its data() passes every line through platform::ToQ for both the display and edit roles, which decodes the bytes as Windows-1252. A UTF-8 file therefore shows each multibyte character as several wrong characters. The bytes themselves are fine. Only the decoding is wrong. So I keep the lines as raw bytes and give the model one bool that selects the decoding. When it is set, data() uses QString::fromUtf8, and when it is not, it falls back to ToQ. The flag defaults to false, so existing behaviour stays the same.

Changing the flag alters every row's text, so the setter does nothing if the value is unchanged and otherwise wraps the change in beginResetModel/endResetModel. The file loader still needs to set the flag, probably from IsUtf8Text on the file's bytes. Since an ASCII-only file is not counted as UTF-8, it stays on the Windows-1252 path, which gives the same text anyway. A test should check that a UTF-8 line decodes correctly with the flag on, and that a Windows-1252 line is unchanged with it off.